The main window is getting job files (save a tree as a job, open one, import a directory list), and these need the platform's open and save file dialogs. Tests have no way to answer a file dialog today, so those commands could not be tested without a real dialog appearing. Scripted tests should be able to answer file dialogs, and should fail when an answer goes unused or is missing.

The UI seams already route message boxes and the folder picker through CUiSeams, which has a real implementation and a scripted test double, CScriptedSeams. The double takes answers from queues, records each request, and its destructor adds a failure for any answer left over. The file dialog needs the same treatment. Otherwise the job commands in CMainDlg would open real dialogs under test. So I am adding a ChooseFile seam that takes a CFileRequest and returns true with a path, or false when the person cancels.

In the scripted double I follow the BrowseForFolder pattern. Each request goes into m_listFileRequests so tests can check the filter, the save flag and the initial path. An answer is taken from the front of m_listFileAnswers. The queue holds plain strings, and an empty string stands for a cancel, which is simpler than the folder picker's pairs because there are only two outcomes. An empty queue means an unanswered dialog: that adds a failure and returns false. strPath is left untouched on a cancel. The destructor also reports answers that were never used. Tests should check both the chosen-path and cancel cases, and that leftover answers are reported.